The main form still exposes five members publicly so the tests can reach them: the chart menu, the sort-method and sort-steps actions, the worst-case checkbox and the step-through window. Every other widget is private and found by object name. These five should become private too, and the tests should reach them the same way, so the form keeps no public surface that exists only for testing.

TFormKelvaro has a public block declaring ChartMenu, ActionSortMethod, ActionSortSteps, CheckBoxWorstData and SortStepWindow. Its comment says the step-through window's tests reach them there. I'm moving them into the private component list, keeping SortStepWindow's default of nullptr. The tests already have a helper, Ui(form), in the FormParts header, which returns a TFormParts built by finding children by object name. I'm adding the four widgets there through KELVARO_FIND. I could add friend declarations or getters to the form, but that would bring back the test-only surface I'm removing. Extending the existing helper matches how every other widget is reached.

The step-through window needs care because it is created only when first asked for. So the helper should look it up with findChild<TSortStepWindow*>() and accept a null result rather than fail. The test that checks the window is null before the first trigger depends on that. Ui(form) has to be called again after each trigger, because the snapshot it returns does not update when the window is made. In this translation test, and in the form, chart-view and step tests, every direct form.X access becomes Ui(form).X. I should also check the object names match so each lookup finds its widget.